Several source files no longer match the project's formatter settings. In this layout file, the `kFilas` table, the `recuadro` label initializer and the box-building loop in `Construir()` have lines that are too long or laid out in a way the formatter would change. Other files have the same problem with include order, lambdas, constructor initializers and wrapped calls. The code should be formatted the way the formatter wants, with no change in behaviour, so that future edits don't carry unrelated whitespace noise and a format check passes cleanly.

Right now `kFilas` puts three `FilaServicio` entries on each of two lines. Neither of those lines runs past the column limit, but the alignment padding is uneven. The `EtiquetaDiseno recuadro` initializer packs the rect, the long "COSTE DEL SERVICIO…" string and three booleans onto two lines, though neither line is too long. The `t.cajas.push_back` call inside the nested loop over `kServicios` and `kFilas` is a single overlong line too. None of this is a logic problem. The text simply isn't what the formatter emits.

I'll rewrite these spots in the formatter's style. `kFilas` becomes two aligned entries per line. Because the recuadro initializer has to break, it gets one argument per line. The `push_back` call breaks after the open parenthesis so the brace list sits on its own continuation line. I won't hand-tune a layout I like better, because the next formatter run would just undo it. Every value stays the same: the y offsets, the `desplazamiento` numbers 0–5, the colours `kAzul`, `kVerde` and `kOlivaOscuro`, the index expression `6 * (k + 1) - 4 + f.desplazamiento`, and the three booleans in their original order. `recuadro.recuadro = true` stays right after the initializer.

The same pass has to cover the other files that drift from the style. That means comment alignment, the include order with `presentacion/documento.h`, collapsed or expanded lambdas and constructors, and re-wrapped `Rotulo` and `EtiquetaValor` calls. No new test is needed. The existing layout tests should still produce the same `Tablas` contents, and a formatter dry-run should report no differences.